Loading the saved recordings into the main dialog's list gets very slow when there are many files. Each file that is added checks every row already in the list for a duplicate name, and the whole list is re-sorted after every addition. Startup cost therefore grows roughly with the square of the number of recordings. The list should fill in close to linear time. Duplicate names should still be refused without regard to ASCII case, and the list should still end up sorted the way it is today.

Today, `IsNameNotInList` walks every row and calls `strcasecmp` against `RowText(row)`. `AddFileToList` calls `Sort()` whenever `manager` is set. During `LoadSavedFiles` the `LoadRecordingsTask` adds files one after another, so each addition pays for a scan of every row plus a full sort. That is where the quadratic cost comes from.

I will keep an `unordered_set` of names while `loading_` is true. At the start of `LoadSavedFiles` I seed it with the rows already present. Each file `AddFileToList` accepts gets inserted into it. The duplicate check then uses the set instead of the scan. The comparison has to stay equivalent to `strcasecmp`, so I store each name lowercased byte by byte with `std::tolower` on an unsigned char. Some rows may already be in the list before loading begins, and without seeding they would slip past the check as duplicates. I considered keeping the set alive all the time, but that would mean updating it on every rename and removal. Outside loading, the existing scan is cheap enough.

During loading I skip the per-row sort and call `Sort()` once afterwards, still only when `manager` is set. I clear the set when loading ends so it holds no stale names. The early return when `loading_` is already true leaves the set alone, which matters for re-entrant calls. Selection in `AddFileToList` reads the row count right after adding, so its behaviour on unsorted rows during loading probably deserves a look. A test should check that names differing only in case are refused during a load, and that the list comes out sorted afterwards.